Setting a document property on a package that has no property parts (no docProps/core.xml or docProps/app.xml) returns success today, but nothing is stored. A later read gives back an empty string. The caller gets no sign that the value was dropped.

The setter should report an error when the part that would hold the property is missing. This applies to core properties such as the title and to extended ones such as the company. Reads should still return an empty string and change nothing.

Property handling is a package-level concern. The property calls and their tests should work on the package itself, without going through the workbook document.

Right now a package opened from just a content-types file and an unrelated `a.txt` has no core or app properties part. Even so, `xlsx_document_set_property(doc_, XLSX_PROP_TITLE, "t")` returns `XLSX_OK`, and the getter then returns "". The setter probably looks up the part for the property's table entry, finds nothing, and falls through to the success path. The existing test even names that outcome ("StoresNothing") and checks for `XLSX_OK`. A caller cannot tell a stored value from a dropped one.

One option is to create the missing part on demand. I don't want that here. It would mean adding a content-types override and a package relationship, and picking a root element with the right namespaces. That is a much larger change, and the caller should probably decide whether it wants it. Reporting `XLSX_ERR_NOT_FOUND` is the smaller, honest fix. It also stays distinct from `XLSX_ERR_INVALID_ARG`, which the setter already returns in two cases: a property number outside the table (20) and a null package. The restricted-value rules keep their current error codes, and for a rejected value the stored value stays as it was.

Property handling belongs to the package, not the workbook document. Its include is already `lib/package/properties.h`. So the calls move to the package: `xlsx_package_set_property`, `xlsx_package_get_property`, `xlsx_package_delete_property`, `xlsx_package_core_properties`, `xlsx_package_app_properties` and `xlsx_package_find_part`, all taking the package handle.

The tests follow that split. They move from the document fixture to a package fixture with a `pkg_` handle, and `PropertiesTest` derives from `PackageTest` and creates its file with `xlsx_package_create`. The save-path tests switch to the package fixture as well. They can no longer reach shared strings through the document, so the "reading changes nothing" step loads `xl/sharedStrings.xml` directly via `xlsx_part_load`. The open tests drop the `lib/sheet/workbook.h` include. Shared-strings tests that need the workbook stay on a document fixture. That also means the name used to load the table in the null-argument check has to match what the shared-strings module exposes now, which still needs a look.

Several edge cases need care. The failure must hold for both property families, so I will check a core property (title) and an extended one (company) on the partless package. Reading a missing property must still return "" without marking `docProps/core.xml` or `docProps/app.xml` dirty, and the no-op save test relies on that. Delete still leaves an empty element behind. Creating a core element whose namespace the part lacks must still declare `xmlns:dcterms`. I should also check whether delete on a partless package has the same silent-success issue; I am leaving it untouched for now, and it still needs a look.

The tests should pin down three things. Both setters return `XLSX_ERR_NOT_FOUND` on the package without property parts, and the title still reads back as "". The renamed calls keep every existing expectation: new core properties become the first child, new extended ones the last, date attributes are preserved, and out-of-table numbers are refused. The save tests still produce byte-identical output after read-only access, and rewrite only the changed part after a property is set.